The conversion context's logging state is buried inside the application settings. Tests and callers reach the debug level and the log file path through `ctx.app.dbgLevel` and `ctx.app.logFileName`. The context and the scripted UI also live under the shell area, even though conversion and tests use them without any shell. I want the logging knobs owned directly by the context, and the context and scripted UI placed where conversion and core code can use them. Non-shell code and tests should not depend on the shell or on app-level settings just to log.

Right now `Context` carries an `app` settings block, and the logging calls read from it. `logMsg` decides by depth against `ctx.app.dbgLevel`. `logFile` and `logFileIfDebug` write to `ctx.app.logFileName`. The log-file test checks that the first name gets frozen: writes after the path changes still go to `a.log`, and `b.log` stays empty. Headers come from `shell/context.h` and `shell/scripted_ui.h`. Utility code such as `AssocArray::load` and `dump` takes a `Context*` only so it can log and report errors. That ties low-level code to the shell.

I plan to move `dbgLevel` and `logFileName` onto `Context` itself. I'll relocate the header to `convert/context.h` and the scripted UI to `core/scripted_ui.h`. Other settings such as `workdir`, `configDir` and `srcFile` stay in `app`, because they really are app configuration. Logging state belongs to whoever emits the log. Alongside this, `AssocArray::load` will take an error string pointer and an optional echo vector instead of a context, so it no longer needs a UI. I could have kept forwarding accessors on `app`, but two routes to the same field would only invite drift. A clean rename lets the compiler find every caller.

Every test that sets these fields has to switch to `ctx.dbgLevel` and `ctx.logFileName`. That covers the store, robustness, XML tag, convert, 3DS and settings-menu tests. In the settings-menu test, `syncSettingsFromMenus` must now write the developer panel's level into `ctx.dbgLevel`, and only when asked. The tests should keep pinning the same behaviour. An empty or deeper-level message adds nothing until the debug level allows it. Lines end in CRLF. The first log name gets frozen. Failures are swallowed with no boxes. `logFileIfDebug` writes only when the level is above zero. The `AssocArray` dump-via-context checks go away, since that path no longer exists.